GUI_SYSTEM only lets a caller take a subtree out of the tree at once by going through RemoveNamedControl, and otherwise only by queueing it for the end of the pass. The new composite factories must undo half-built part trees right away, even for unnamed controls. A direct, immediate removal that works for any control is needed.

Today RemoveNamedControl removes the NamedControls entry, and then, if Contains(control->Node) holds and the node is not &Root, calls Detach on the node. That check and detach are the only immediate removal path, and they are buried inside name handling. QueueRemoval defers to the end of the pass. The composite factories promise that when a part cannot be attached, nothing of it stays in the tree, so they need to detach a subtree immediately, whether or not it has a name.

I'll add a public RemoveControl(CONTROL*) to the header that returns false for a null control, for the root, and for nodes not in this tree. Otherwise it calls Detach. RemoveNamedControl will then call it instead of duplicating the check. The header comment says the subtree's NamedControls entries go with it. That probably relies on Detach or the node teardown pruning names, which still needs a look. Tests should pin down false for the root, null and foreign controls, and that names vanish after removal.